Each command-line command holds only a bare synopsis like "copy FILE SEGMENT" and plain lists of option names. That leaves nothing to build useful help or shell completion from. The exchange commands (copy, paste, convert, export) need a one-line description of what they do, a working example, and a short explanation of each option, so that users can find out what a command does without reading the source.

Today each exchange command's CommandInfo holds a name, a synopsis string that repeats the name, the positional count, and two QStringLists of flags and valued options. export lists "--csv" and "--json" as bare flags with no text. The shared header is reshaping CommandInfo into arguments, summary, example, an OptionTable, run, then positional and maxPositional. So these initializers must follow that new field order, with run placed before the count. The arguments string drops the command name, since the name is already its own field. Summaries go through tx so they can be translated. Examples stay untranslated QStringLiterals because they are literal command words.

For export, I give "--csv" its own OptionSpec with help text. For "--json" I use the shared jsonOption() instead of writing a new spec, because other commands probably declare the same option and it should stay consistent. I pass export-specific help for it. The positional counts stay as they are: 2, 1, 2 and 1. cmdExport probably still checks the flags by name, which needs a look. A test should confirm that parseCommandArgs still accepts --csv and --json for export. It should also confirm that copy still rejects a missing SEGMENT, and that the help output shows each summary and example.